The key-point detail view sets its own hard-coded colours. The list, the content pane and the note label each carry a fixed white or blue stylesheet. This means they ignore the application's shared look. It also means they will clash with any other palette, such as a dark or high-contrast theme. The view should take its appearance from the common theme, as the other windows are being moved to. The note should keep its distinct, emphasised look, but that look should come from the theme.

Right now TfrmLawDetail's constructor gives three widgets their own inline stylesheets. m_LBmenu gets a white background, a #8aa8d2 border, item padding and a blue selected state. Re gets a white background and the same border. m_pNote gets red bold text, padding, a translucent white fill and a border. Because these rules sit directly on the widgets, they override whatever the application-wide styling supplies. That is the reason the view can't follow a shared theme. The same pattern is being removed from the exam settings, upgrade, log and practice windows, which now tag widgets with a role through theme::setRole from widgets/ThemeGui.h.

I'll drop the list and text-edit stylesheets entirely and let the theme style QListWidget and QTextEdit generically. Giving them their own roles is the alternative, but that would keep per-view special cases for what are ordinary widgets. For the note I'll include ThemeGui.h and assign the "note" role. I'm not folding it into "alert", because the old look was more than red text: it also had a padded, bordered panel. The theme probably needs a rule for "note" that keeps that emphasis, and I should check it exists there. A test should confirm that none of the three widgets carries a local stylesheet and that m_pNote reports the "note" role.